The plugin sources do not follow one layout. Some short bodies and single-statement ifs sit on one line, others are split across several. Include order is inconsistent, and lines are wrapped at different widths. This makes reviews noisy: any later formatting pass produces unrelated whitespace churn in functional changes. The wanted outcome is the whole codebase, including this helper file, laid out the way the project's formatter settings describe. Behaviour must not change at all.

In this file, AskYesNo and ReadLayerTitle put their early returns on a line of their own under the if. The destructor of ActionParams does the same with its null check. The constructor of ActionParams and PreparedAction::Play are one-statement bodies spread over three lines. The other files follow the same patterns: guard clauses split in two, tiny functions like StoreSuitePointer or Suites::operator new written out in full, and "core/..." includes placed ahead of the plain ones. I want the formatter's result here, not my own idea of the style. That means short ifs and short function bodies collapse onto one line when they fit the column limit. Lines that would go past the limit wrap, like the long string constant for kNoAreaText, and the artboard-bounds lambda in the test host wraps as well.

I could hand-edit only the spots that bother me. But then the next formatter run would touch them again, so I am reformatting every file in one pass. The ordering of includes is part of that pass. Moving "core/AnnotationLayers.h" and "core/OutlineArea.h" after "Suites.h" is probably harmless, but I still need to check that no header relies on something an earlier include brought in.

Every edit has to be whitespace or line breaks only. The conditions, return values and error codes in AskYesNo, the ActionParams lifetime, Play and ReadLayerTitle must stay exactly as they are, and the comments must stay attached to their lines. No new test applies. The existing tests, including the fake host with its liveArtboardObjects counter, should pass unchanged. A check that the formatter reports no differences would pin the layout down.